A model whose tables are empty can still fail to load or misbehave. Examples are a sub-mesh with no triangles, or key frames in a model with no meshes. In these cases the stored table word is never meant to be used and may point anywhere, including into streamed data. Loading must accept such files, with or without streaming buffers. The empty tables must simply yield nothing.

Today, MeasureMesh calls FixupPointer on m_pTriangles for every sub-mesh, even when m_triangleCount is zero. The key-frame pass in the static block check does the same with m_pMeshes after the table check, even when m_header.m_meshCount is zero. With an empty table the word is meaningless. A value like 0xFFFFFFF0 probably looks like a streamed reference, so resolving it can hit frames that don't exist or report unavailability for no reason. A second problem is ordering: ModelFile::Read runs FixupStatic before AllocatePool. Any streamed word resolved during the static check therefore sees no frames yet. I could make FixupPointer tolerate missing buffers, but the cleaner rule is that an empty table's word is never touched. So I skip the fixup when the count is zero in both places. I also move FixupStatic after pool allocation so FixupPointer always has its frames. The early-return failure messages stay the same. Only the order changes.

The test should build two files. The first has a triangle-less sub-mesh whose triangle word is 0xFFFFFFF0. The second has no meshes and has that word in a key frame's mesh table. Each should be loaded with zero and with one buffer. The test then checks that the model is not empty, has one sequence, and that GetMeshRenderData returns null for key frame 0.